Today only the edit code itself can take a content folder's one-edit-at-a-time lock, and every caller repeats the same opening steps: check that the folder is readable and is a folder, take the lock, and finish any interrupted edit. Other tools need that start too. Tests also need a way to act between file operations, such as trying a second edit while one is under way.

Right now the lock is a `FolderLock` class inside an anonymous namespace in the implementation. It opens the folder with O_DIRECTORY and takes a non-blocking exclusive flock, answering "another edit of it is running" on EWOULDBLOCK. Because it is private, nothing outside that file can hold it. The opening checks (stat, S_ISDIR, lock, RecoverEdit) probably sit in each entry point with their own wording. I'll expose the same class in the header as `EditLock`, with copying deleted and a `Take` that returns empty when the lock is held. I'll also add `BeginEdit`, which runs the common start in a fixed order: read the folder, check it is a directory, take the lock, then recover. The order matters because recovery must happen under the lock. `BeginEdit` takes the lock by reference, so the caller keeps it for the whole edit. An empty `named` falls back to the folder path in messages. Any callers that do these steps themselves still need a look, so they can use `BeginEdit` instead.

For tests, I'll add a `std::function<void()> each` to `WriteFaults`, called at every counted operation before it is made and before the crash or fail checks run. That needs `<functional>`. One test should open a second `EditLock` from inside `each` and check that its `Take` reports that another edit is running. Another should check that `BeginEdit` refuses a plain file as "not a folder", and that it finishes a journaled edit before returning empty.